Clues drawn from WordNet glosses sometimes come out wrong. When a gloss's first clause gives the word away, the importer falls back to any later clause, even one that is only a remark or a fragment: VOW's "make a vow; either solemnly or not; promise" yields "either solemnly or not" instead of "promise". And for a word that is both an inflected form and a headword, such as PAINTED, the form reading can lead even when all its senses give the word away, while the plain adjective has a usable clue. Clues should read as real definitions. Separately, "spue" should be treated as an archaic spelling.

Today RankDefinitions splits each sense's gloss with ClueClauses and takes the first clause for which families.GivesAway is false. Any clause qualifies. That is fine for the first clause, but later clauses in WordNet glosses are often not definitions at all. Some are asides on the first, like "either spatial or metaphorical". Others are predicates with no subject, like "achieved independence in 1903". For VOW the first clause "make a vow" is rightly rejected, but the next one, "either solemnly or not", then becomes the clue. The real definition, "promise", comes third.

I want to accept a later clause only when it opens the way a definition of that part of speech opens. For nouns, that means starting with a determiner: a, an, the, any, one, some, anything, something, someone. For verbs, the first word must itself be a verb lemma, which I can check against the LemmaMap with Has(kVerb). For adjectives and adverbs I have no cheap positive test, so I accept the clause unless it starts with a qualifier. Clauses of any part of speech are rejected if their first word is either, sometimes, also, used, as, usually, especially, often, or, and, but, not, e.g. or esp. I lower-case the first word before matching. A clause with no space works, because substr up to npos takes the whole clause. The first clause stays exempt, and I tell it apart by comparing its address with clauses.front(). If no clause passes, the existing fallback to the front clause and the give-away ranking still apply. This needs the part of speech and the lemma map inside RankDefinitions, so RankAllDefinitions should loop over pos indices instead of over parts directly.

The other idea is a blocklist of phrases or a length heuristic. But checking the opening word against a part-of-speech pattern is closer to what a reader notices. It also reuses data I already have, and the verb test can grow with the lemma map.

The second problem is in Shared. It decides whether the form reading leads only from commonness and tag counts (headword not Common, or inflection.baseTags above headword.TagTotal). For PAINTED, the past of paint probably wins on tags. But paint's gloss "apply paint to" presumably gives PAINTED away, so that reading only has give-away or rare ranks. The adjective "having makeup applied" is clean. I'll call a part clean if it has any definition ranked below WordNetImporter::kSecondaryRank. Clean ranks are 2 × order or 2 × order + 1, while rare senses sit at 500 + order and give-aways at 600 + order, so presumably kSecondaryRank separates them. The form is clean if its base's part for inflection.pos is clean, and the headword is clean if any of its parts is. If the leading reading is unclean and the other is clean, I flip formFirst. In every other case the tag-based choice stands. The lookup by inflection.base assumes the base is always in lemmas_, which should hold for inflections built from it, but that needs a check.

I'm also adding "spue" to the archaic spellings, which brings that array to eight entries.

Tests should pin down three things. VOWS should get "promises", which probably means a chosen later clause still goes through the usual inflection of the clue. PAINTED should get "having makeup applied" with form kFormPlain. The test data needs paint, vow and promise as verbs, with vow's gloss carrying the qualifier clause, plus an adjective painted, and cntlist tags for paint and vow so the tag-based choice would otherwise have favoured the form. The existing clue expectations, such as REPAY giving "refund" and LOSES giving "fails to win", have to keep passing under the stricter clause test.